Several source files don't match the project's formatting rules. Some lines run past the column limit. Some short lambdas with several statements are squeezed onto one line. Wrapped initialisers and long expressions are broken in inconsistent ways. The code should be brought into line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, three spots in the image and sound helpers break the formatter's layout. The `inside` lambda in `tile` is laid out as a multi-line block although its body is one return expression. When its declaration is wrapped with the `=` leading the continuation line, it fits in two lines. The `face` lookup in `icon` runs past the column limit on one line. In `wavFile`, the `u32` and `u16` lambdas each pack two statements, the little-endian conversion and the append, onto a single line.

This is purely a layout pass. I rewrap to match the formatter's output for the project's settings rather than hand-choosing breaks. So the wrapped declarations break before `=` with a continuation indent. The two-statement lambdas are opened into ordinary blocks with one statement per line. The short single-expression lambda is collapsed. Every token stays the same. Casts, the `- 1` index offset, the 4- and 2-byte append lengths, and the RIFF header sequence keep their order and values.

The same style applies across the other files being touched: test helpers, the seeding code, and the libsndfile virtual-IO callbacks. Long ternaries and string concatenations lead continuation lines with the operator. Array initialisers get aligned or rewrapped. No test's logic needs to change, since behaviour is identical. Running the formatter again over the tree should produce no further edits, and the existing tests should still pass unchanged.